The smoothed Fourier amplitude spectra in the measures output do not come from the same motion as the other measures. Today they are taken from the run's spectrum file, whose spectra are not the band-passed acceleration cut to its length or window that the response spectra, Arias intensity and other measures use. When a window or cut is in force, the tables therefore disagree about which record they describe. Every measure should come from one and the same acceleration.

Right now `MeasuresJob::after` waits for `pipeline::Step::spectrum_file`. At that point it copies `s.fx1`, `s.fx2` and `s.fx3` into `amp_` as moduli at full precision, and fills `freq_` through `spectral::bin_frequency` for bins 1 through `s.nom`. `work()` then hands these to the measures as `in.fas_amp`, `in.fas_freq` and `in.nbins = grid_.nom`. Those spectra belong to the run's spectrum file, not to the windowed acceleration in `in.acc`, so the smoothed FAS describes a different record than every other table. The measures input now treats null `fas_freq` with `nbins` 0 as "transform acc itself" (measures/spectrum.h). The clean fix is to stop passing spectra at all and let the default apply. I don't want to recompute the transform here in the job: that would duplicate what the measures now own.

So I drop the copying and the `spectral/amplitude.h` include. I also drop the `freq_`/`amp_` members and reword the class comment. I keep the `spectrum_file` branch, because `open_gate(true)` still has to fire there, and I leave a comment saying why nothing is taken. A test should check that the job's smoothed FAS matches the transform of the windowed acceleration, not the spectrum file's bins. It should also check that the job still completes with no caller spectra.